The Workspace's running-applications table always uses the real system clock to decide things like whether a restarted process (such as the Dock after a kill) counts as up yet. Tests have to wait in real time to get past that restart window. We want tests to be able to supply their own time source so they can step past the restart instantly. When no time source is given, the system time should still be used.

Today runningApplications, forceTerminate and killAll each take the current time straight from QDateTime::currentDateTimeUtc() while holding tableMutex(). That timestamp decides, among other things, when an entry relaunched by killAll is treated as running again. A test that kills the Dock and wants to see it come back has no way to move time forward except by sleeping. I'll add an injectable clock as a std::function returning QDateTime. I'll route all three call sites through one private now() helper instead of adding a time parameter to each public method, which would leak a test concern into the API. An empty function means the system clock. The result is converted with toUTC(), so a test clock that hands back local time still compares correctly with the stored UTC timestamps.

The existing URL opener setter doesn't lock, but the clock is read inside the table lock on every path. So setClock takes tableMutex() too, and the header documents that now() is read with the lock held. The header needs QDateTime included. A test should install a clock and advance it past the restart delay, then check that the Dock shows up in runningApplications. It should also check that clearing the clock falls back to real time.